The root-search logic inside the public `search` entry point of `PrunedSearch` is hard to follow. It mixes several jobs in one branch: choosing the root's inherited bound, running shallower passes to prepare the move order, trying a narrow window around their guess, and falling back to a full search. A mutable `value` doubles as a "failed" sentinel. I want the root search pulled into a clearly staged, documented piece, and the contracts of the related members written down, so the code is easier to reason about and change. Search values, moves and node counts must stay exactly as they are.

Today `search` handles the terminal case itself. Otherwise it reads `lastMoverColor`. For a game's first placement searched for the colour not to move, it calls `searchSelfBoundedRoot`. In every other case it works out a bound: `kInfinity` when the previous mover is the side to move (after a pass), otherwise `beta` or `-alpha` depending on whether the side is the computer. Then, in the same block, it runs `searchF<Inner>` at shallower depths of the same parity starting from `kLeastStoredDepth` and keeps the last result as `guess`. If the bound is `kInfinity` and a guess exists, it tries `searchF<Root>` in `(guess - kAspiration, guess + kAspiration)`. It signals failure by setting `value` back to `kInfinity`, and on that signal runs `searchE<Root>` over the full window.

The awkward part is that sentinel. `value` starts at 0, is reassigned to `kInfinity` to mean "not found yet", and is overwritten again on failure. You have to track all three states to see which search actually produced the answer. Moving this into its own member function lets each stage return as soon as it has a value. The aspiration stage returns only when `lo < value < hi`, and otherwise control simply falls through to the full-window `searchE`. That condition is the exact negation of the old reset test `value <= lo || value >= hi`, so behaviour is unchanged. `search` then shrinks to a single conditional expression choosing between `searchSelfBoundedRoot(depth)` and the new root function with the computed bound.

I could instead keep everything inline and just add an explicit `found` flag. That removes the sentinel but leaves `search` doing four things. A separate function with numbered steps also gives a natural place to explain why shallower passes use the same parity: leaf mobility favours whoever placed last, so a search one placement shallower would point the move order the wrong way.

Edge cases to keep intact: when no shallower depth of matching parity lies below `depth`, the loop never runs, `guess` stays `kInfinity`, and the aspiration step is skipped. When the bound is finite, aspiration is skipped even if a guess exists, because `searchF` carries no bound. `rootChoice_` is another concern. The root `searchF` leaves its placement there only when its value falls inside the window. So after a failed aspiration the full `searchE<Root>` must run and overwrite it, which the fall-through guarantees. I'll document `rootChoice_` as -1 until the root's value is found, and note on `searchF` that the root records its placement when inside the window. The self-bounded path is left untouched.

Beyond the root search, I'll add comments to the class's member declarations. One clarifies that `positiveValue`'s `best` stands for the best value before the placement. The other describes `searchF`/`searchE` as fail-soft in `(lo, hi)`. These are documentation only. Whether anything outside relies on `search`'s internals probably needs a quick grep, but since the refactor is private it should not matter.

A test should pin down that `search` returns identical `value`, `move` and `nodes` before and after across representative cases. These should include an ordinary position with a finite inherited bound, a position right after a pass (bound `kInfinity`, aspiration active), a first placement for the non-moving colour (self-bounded path), and a shallow depth where no guess is produced. It should also cover a position where aspiration misses the window, so the fallback's move is the one reported. Comparing node counts is the strictest check that the same sequence of searches runs.